The call helper makes its DTLS certificate on a detached background thread. When its main loop ends, main returns while that thread may still be making the RSA key. The process should not end until the certificate work has finished.

Today main starts a thread named "certificate" that builds and drops a dtlsdec element, so the DTLS certificate is made ahead of the first connection's offer or answer. It unrefs the thread at once, so nothing waits for it. Once g_main_loop_run returns and the loop is unreffed, main returns 0 while the key may still be half made. Process exit then tears down GStreamer and the C runtime under a running thread that uses them.

I keep the GThread handle and call g_thread_join on it after the loop ends and before returning. Joining at the end keeps the early start and its head start. A join anywhere earlier would block setup, which is the wait the thread exists to avoid. The comment notes that the client ends the helper with SIGKILL, and a join cannot delay that kill. g_thread_join also drops the thread's reference, so the handle needs no separate unref. A test should end the loop right after startup and check that the process exits cleanly once the certificate thread has finished.